The camera soak test wrongly fails a frame whenever the camera reports fewer bytes filled than the full buffer size. Buffers may be larger than an image. The filled size should be checked against the image's payload for its configured width, height and pixel format, so that correctly delivered frames in oversized buffers pass.

In CheckFrame, the code looks up the acquisition's ImageConfig using the frame's width, height and pixel format. It then fails the frame if no config is found, if filled differs from buffer.size, or if config->Payload() exceeds buffer.size. The comment in front of the check says the filled size is the whole buffer's. That is the mistake. The filled count is what the camera actually wrote for the image, so a buffer announced larger than the payload always fails, even though nothing is wrong with the frame.

The fix is to compare filled with config->Payload(). The payload-must-fit-in-buffer.size bound stays, and the null-config check stays. I will reword the comment to match. The failure message already prints filled, buffer.size and the camera setting, so it remains informative. A test should pin down a few cases. A buffer larger than the payload, with filled equal to the payload, must pass. A filled count that differs from the payload must fail. A payload larger than the buffer must still fail.